The CFI query path prints its problems straight to the console ("Cannot read QRY info.", the CFI device-size, erase-region count and region-mismatch errors, the timeout and region lines). A caller, or a test, can learn why identification was refused only by scraping that text. A cable fault returns a bare status with no address. I want each refusal and each geometry finding to reach the session's host as a structured report, and results to carry an outcome rather than a bare status. The built-in geometry and erase-check paths should work the same way, so frontends and tests can act on the reports without parsing strings.

Today `flash_query_cfi` reads the QRY signature, the typical and maximum times, the device size code and the erase regions. On each bad finding in the table it calls `con_printf` with an English sentence and then `refuse`, which leaves query mode and returns `FlashStatus::refused`. `cable_stop` does the same but returns `FlashStatus::cable_fault`. The timeouts and regions go out through `geometry_print_timeouts` and `geometry_print_region`, which probably write to the console too. So the why of a refusal exists only as text, and the identify test has to search the console for "Device size: ...[KBytes]".

The fix is to route everything through the session. `refuse` takes an `EventKind` and an optional count, calls `flash_report` with that kind, and returns `outcome_of(Status::refused)`. This gives one kind for each refusal: `no_cfi_table`, `cfi_size_out_of_range`, `cfi_no_regions`, `cfi_too_many_regions` and `cfi_regions_mismatch`. The region limit `kMaxRegions` travels in `.count` instead of being formatted into a message. `cable_stop` goes through `flash_ended` with the base address and `Status::cable_fault`, so the outcome records where the cable was lost. The printing helpers become `geometry_report_timeouts` and `geometry_report_region`, and with `geometry_build_blocks` they all take `s.host`, so the device-size line is reported as an event too. The function returns `Outcome` instead of `FlashStatus`. The include of `platform/console.h` gives way to `flash/flash_poll.h`, which probably declares `flash_report`, `flash_ended` and `outcome_of`.

I could keep the printing and add events alongside it. That would leave two sources of truth, and the engine would still depend on the console. Reports to the host let a frontend print whatever it likes. For refusals I pass only the kind and count; I don't fill in an address, because nothing is known beyond "this table is unusable." The cable case is the one where the base address matters.

There are edge cases. The failed `geometry_build_blocks` branch still re-enables the chip and returns refused without reporting anything here. Per its comment, the chip there is already released, and `geometry_build_blocks` now gets the host, so presumably it reports its own reason. I need to check that it does, or that refusal ends up silent. Ordering matters: `leave_query` runs before `flash_report` in `refuse`, so the chip is back out of query mode whatever the host does with the event. The too-many-regions check happens after the loop that walks region descriptors, as before, so it still guards the per-region reads into `g.regions`.

Everything else that returns `FlashStatus` has to move with this. `flash_builtin_geometry` reports `device_id_unknown` with the device id. `flash_check_erased_block` reports `erase_error` and `block_not_blank`. `read_spaced` and `flash_stop_check` use `Status`. Callers such as `flash_read_id` callers use `.ok()` or `.status`. Every `con_printf` in the flash engine that stays needs a review.

Tests should stop reading console text. For each chip case, the host's events after identify should be the four typical times, then one `erase_region` per region with index, block count and size, then a final `device_size` whose total matches. Each refusal kind should be provoked by a faulted or bogus CFI table and checked. The identify helper returns `result.status`.